A page call sent as a request body is handled wastefully today. The arguments are parsed, turned back into text and parsed again. The caller is identified twice, and the operation is looked up twice. The call should be read once and handled from that single reading.

In handle_page_request the body is already parsed JSON. Yet args->dump() turns the arguments back into text for dispatch_page_call, and answer_operation then runs parse_json_text on that text. identify_caller also runs twice: once with std::nullopt for the may_grant check, and again once href is found. On top of that, dispatch looks the operation up with find_operation after access.decide has already matched it.

My plan is to give the header a parsed-argument entry alongside the text one, with both routed through a shared internal dispatch. answer_operation will take json directly. Commands still get text, dumped only when the arguments came in parsed. I will split identify_caller into attested_caller and take_reported_address, so the caller built for may_grant can be reused and then refined by href. Callers of the old signatures, such as the Rust backend or others, probably still need a look. decide will return the operation pointer with its verdict. A test should pin down that missing args behave as an empty object, and that non-object args are still refused with the same message.